Locking a camera's exposure and related controls does nothing once the camera runs behind the time-limited wrapper: metering and locking never reach the device. They should pass through, report what the camera did not take, and never hold the caller if the device stops answering.

This wrapper runs each camera call on its own thread through Run, with m_grabLimit as the time limit. It forwards Grab, Set and the rest, but not Meter or Lock. Those calls therefore fall to the CameraSource defaults, which do nothing and return an empty string. So when a real camera is wrapped here, MeterCameraSource and LockCameraSource never reach its Video4Linux controls. The fix is to forward both through Run, with the same limit as a grab. A control transfer the camera never answers is as stuck as a grab that never returns, so it should count as one, rather than being called directly on the caller's thread.

Lock returns a string, and the worker thread may outlive Run if the call hangs. A local variable captured by reference could then be written after it is gone. I hold the result in a shared_ptr captured by value instead, and return it only when Run reports the call done; otherwise I return an empty string. Meter returns nothing, so it simply runs. The synthetic test camera and its wrapper probably need matching overrides. A test should check that a wrapped camera with controls returns its lock sentence, and that a Lock over the limit returns empty without blocking the caller.